An RPC call body can only be read once it has arrived whole as a string. For large gzip-compressed calls, the server waits for the entire body before it starts parsing and checking. The server should be able to read a call from a body as it comes in, with the same limits and refusals as today. Then large statements get parsed while the client is still sending them.

Today ReadRpcCall takes only a const std::string and times call.reading from its own start. The body buffer can now be built from a BodySource, which hands the body over piece by piece as it arrives. What is missing is a way for the RPC layer to read a call from such a source. The body of ReadRpcCall does not depend on the string itself beyond passing it on, probably to build a BodyStreamBuf, which now has constructors for both kinds. So I am moving the existing body into a function template in an anonymous namespace, parameterized on the body type. The string overload and a new BodySource& overload both forward to it. This avoids copying the parsing, limit and refusal logic, and avoids buffering the stream into a string. A template also costs no virtual dispatch on the string path.

Timing matters here. For a source, call.reading now includes any wait for bytes to arrive, counted from the first byte asked for. That is the behavior the header comment should promise. A BodyError of kStopped thrown from Next has to come out the same way as a stop does on the string path. That probably happens through the existing catch that calls Refuse, but I need to confirm it. The header also needs the body_stream include. Tests should check that string and source inputs yield identical calls, including across piece boundaries, for zero-size pieces, with gzip split mid-stream, when limits are exceeded, and when the source stops partway through.